The station's link object does too much: it holds the unit's identity and fitted sensors, the operator settings, the chosen port, and the formatting of unit info. I want that state split into clearer owners so that each piece can be used and tested on its own. The main window test must keep checking that Connect shows the unit info pane.

Right now the main window test compares the pane text against `app_.link.FormatUnitInfo()`. That only works while the link owns both the unit's state and how it gets formatted. The split moves the unit state onto `app_.unit`, and formatting becomes a free `FormatUnitInfo` that takes the unit. `MainDialog::RefreshUnitView` will call `ReadUnitInfo(app_.client, app_.unit)` and then `FormatUnitInfo(app_.unit)`, so the expectation here has to build its text the same way.

I keep the test's meaning as it is. After Connect, the pane's plain text must equal `ToDisplayText` of the formatted unit info and must start with "Overall unit serial\t". The new expected value will need an include of `unit/unit_identity.h`. I could have compared against a hard-coded string, but that would break whenever the simulated unit changes. Other tests that used `app_.link` are updated the same way: the production commands tests and the calibration sheet tests.